The enemy server control component's CollisionsActive and AllowedToMove sockets always read zero. As a result, enemies never report active collisions or permission to move, whatever their state. These sockets should reflect the enemy's actual state, so that systems reading them can treat a live melee enemy correctly. Today they treat every enemy as inert.

Right now both computed sockets on EnemyServerControlComponent point at computeZero. Anything that reads CollisionsActive or AllowedToMove therefore sees false. With the enemy component now getting create, initialize and shutdown callbacks and a real template, that placeholder no longer fits. I'll add two compute functions beside the existing ones. Each follows the same pattern: a static bool is filled from the instance and its address is returned. Collisions count when the collision-active bit is set in socketFlags and neither the died bit nor the dying bit is set. Movement is allowed when the allowed-to-move bit is set and movementSpeed is strictly greater than zero, so a zero speed means no movement even if the flag is set. The bit values (2, 4, 256, 1024) are local constants with a short comment, since they describe the component's flag layout.

The socket table in the component header has to switch to these functions. The neighbouring socket offsets there are also being adjusted. A test should check each of the following. With only the collision bit set, CollisionsActive is true. Adding the dying bit, or the died bit, makes it false. AllowedToMove is false when speed is 0.0 even with the flag set.